The chat service's removeMessages, lastContextMessageID and generateTitle cannot be overridden today, so tests cannot substitute or observe them the way they already can with handleRequestError. We want these calls replaceable in subclasses so that coordinator behaviour, such as stopping a send before anything goes out, can be tested in isolation.

In this class, handleRequestError is already virtual, but removeMessages, lastContextMessageID and generateTitle are plain member functions. A subclass, such as a test double, therefore cannot intercept them. The coordinator's send path now checks cancellation after building the context and before performRequest, and that is probably the kind of behaviour I want to test without real message storage or a real model call. Making these three functions virtual matches the existing pattern for handleRequestError. That is less intrusive than pulling out a separate interface, and it leaves the signatures and documented behaviour as they are.

Apart from the virtual keyword, nothing changes. I still need to check whether the class's destructor is virtual, and whether any existing subclass has a member with a matching name that would now override by accident. A test should subclass the service, override generateTitle or lastContextMessageID, cancel while the context is being built, and assert that neither performRequest nor any reply insertion takes place.